When a serial port is busy, the message names the program that has it open, such as "minicom (PID 4242)". When our own application already holds the device, for example because a simulated panel keeps its line open, the message can name our own process even though some other program is the real holder. Another process that has the device open should be named ahead of ourselves, and our own process should be named only when nothing else is found. This matters because pointing the user at the wrong culprit makes the busy-port message misleading.

Today holding_program resolves the device to its canonical path. It then walks the numeric entries under /proc and, for each process, scans its fd directory for a symlink pointing at that path. It returns on the first match, reading /proc/<pid>/comm for the name or falling back to "ANOTHER PROGRAM". Directory order decides which process wins. If our own process keeps the line open, perhaps for a simulated panel, and shows up first, the message names us, even though the open that actually failed was blocked by someone else.

The fix is to remember a matching PID as a fallback but keep scanning. I stop only when I find a match whose PID differs from QCoreApplication::applicationPid(). To keep that loop readable, I move the descriptor scan into a small Linux-only helper that answers whether a given /proc entry holds the target. I read comm once, after the loop, for whichever holder won, so the name lookup is no longer inside the descriptor loop. I considered skipping our own PID outright, but that would report nothing when we are the only holder. That loses useful information, so falling back to self is better.

There are a few edge cases. If no process matches, holder stays empty and the function returns an empty string as before. If several foreign processes hold the device, the first one found still wins. If the comm read fails, the fallback label stays the same. I also restructure the non-Linux branch so that Q_UNUSED and the early return sit together under #else. The Linux branch now returns on its own, so the trailing return belongs only to the other platforms. The new include for QCoreApplication is needed for applicationPid. Callers such as in_use_or_denied probably need no change, since the signature and output format stay the same.

A test should open the device, or a pty standing in for it, both in-process and in a child process. It should then assert that the child's PID is reported, and that our own PID is reported only when the child has closed its descriptor.